Renaming nodes and layers goes wrong when file names differ from the tree only in letter case, or when a file cannot be moved. A node whose file is "Note.RTF" is not renamed at all. Changing only the case of a name is refused as "already exists". A failed move can pass without a word. A layer can end up with one file moved and the other not. Rebuilding the tree adds "NOTE.RTF" as a new node beside "Note". Renames should match files regardless of case and keep their extensions as written, and a rename should either fully succeed or say why it was refused.

Today renameNodeFile checks whether the new name is taken with firstNodeFile, which probably matches any case, as nodeViewFor does. It then walks the four extensions and builds the old and new paths with nodeFile, which appends the lower-case extension. That gives three faults. If the file on disk is spelled "Note.RTF", the exact-case lookup and fileExists miss it, so nothing moves and nothing is reported. Renaming "note" to "NOTE" finds the node's own file as "taken" and is refused. When renameNoReplace returns Failed, for example because the name is too long, the loop ignores it, since only TargetExists and an empty target produce a message.

I will resolve the node's file once with firstNodeFile for oldName, across rtf, txt, htm and html. The taken check then counts only a match that is not that same file. The new path is projectDir plus newName plus the extension cut from the found file, so its case is kept. A name that is not plain is refused with the "keeps its name" text, and its target is shown as newName plus that extension. Renaming to the identical path does nothing. Any result other than Renamed is reported. The shared message moves into a small helper in an anonymous namespace.

renameLayerFiles returns a bare list of messages and skips a non-plain name silently. It moves the tree file and the "_ind" icon file one after the other, so a collision on the second leaves the first already moved and the layer split. Its collision test is only whatever renameNoReplace sees as an existing exact path. Layer files are found by findNoCase, though, so "B" on disk blocks "b" in practice. I want the rename refused as a whole before anything moves. First, a same name is a no-op and a non-plain name is refused. Then, for each existing source file, findNoCase on the new name must find nothing but that source. Only then do the moves run. If the tree file still fails to move, the layer keeps its name, so the result is marked refused. An icon file that fails only gets a message, because it is probably rewritten later. To carry this, the function returns a LayerRename with a refused flag and messages, which must be declared in the header. Every caller still needs a look so that a refused rename leaves the layer's name in the tree unchanged.

rebuildAdditions compares fitted file names with node texts exactly, so "NOTE" appears as new next to "Note". Comparing case-folded values fixes this, including for Cyrillic and "ё". The first spelling in listing order is added and keeps its own case.

There are edge cases to keep in mind. Two files can differ only in case. I rely on firstNodeFile and on the updated findNoCase picking one of them consistently. A "%" in the name still returns early, before any lookup. When no file exists, a node rename is now a plain no-op.

The tests should cover several things. Keeping "Note.RTF" as "Заметка.RTF" after a rename. A case-only rename to "NOTE.rtf". Refusal when "B.HTM" exists and the new name is "b". A 300-character name and a control character both reported rather than dropped. Layer renames that are refused whole, with the files unchanged. Case-insensitive duplicates in the rebuild cases.